The conversion pass state keeps settings for sub-second timing, recycled memory, out-of-range handling and pasteurisation. It has no place for the reference temperatures or the magnetic regulation settings of the recording. Steps that need those values cannot get them from the shared pass state. Both should be available there, like the other per-pass settings.

ConversionState is the per-pass bundle of settings that conversion steps read. Today it holds flags such as SubSecondTiming and RecycledMemory plus TOutOfRangeSettings and TPasteurisation objects. Reference temperatures and magnetic regulation are not part of it. So any step that needs them has to carry them separately or look them up again. I'll add a References member of type TReferenceTemperatures and a MagneticRegulation member next to the other settings objects. That way everything the pass needs sits in one place. The reference temperature type comes from the intervals headers, so I need to include that header here. I still need to check which header declares TMagneticRegulation and whether this file already pulls it in.

Both members are default-constructed. I have to confirm that their defaults mean "not present" rather than holding garbage, because a pass whose recording has neither must behave as it does now. Whatever parses the recording then has to fill these fields, and the consumers have to read them from the state. A test should check two things. First, a state built for a recording without these settings still converts unchanged. Second, when the values are set on the state, the consuming steps use them.